Under an AddressSanitizer build, the end-to-end tests that run the real program binary and check its exit status fail spuriously. When the child process leaks, the leak report changes its exit code, so the exit-code expectations no longer hold. These tests should check only the exit code the program chooses, whatever sanitizer the binary was built with. Leak detection is left to the in-process tests.

The tests guarded by GW_GULLWAKE_BIN build a shell command with std::system and assert on WEXITSTATUS. ProgramExitCodes runs the binary with arguments such as --help and expects a specific code per case. NoDisplayIsAClearMessageAndExitCodeOne runs it under `env -u DISPLAY ...` and expects exit code 1. In a sanitizer build, LeakSanitizer runs at exit and, if it finds leaks, replaces the exit status with its own. The assertions then fail for a reason unrelated to what they pin down. I don't want to chase leaks in a child process that exits early on purpose. The in-process tests already cover leaks.

The plan is a shared prefix string, kChildEnv, holding `ASAN_OPTIONS=detect_leaks=0 `, placed in front of the binary path in both commands. In the no-display test the assignment goes after the `env -u ...` arguments, which env accepts as a NAME=value pair, so it sits next to the XDG_RUNTIME_DIR assignment. The trailing space matters for the concatenation. In ProgramExitCodes I can drop the std::string wrapper around GW_GULLWAKE_BIN, because kChildEnv is already a std::string. The variable is harmless in non-sanitizer builds. Setting it only for the child leaves the test process's own sanitizer settings alone. The expected exit codes stay the same.